Two text-object tests check a text's colour by drawing it and counting pixels. One checks that a style's font colour reaches the texts of its element. The other checks that the text dialog's font choice sets the colour. Each has its own copy of the same drawing-and-counting loop: a 200×60 black frame at level 2, then a count of exact green (0x00C000) and red pixels. These copies can drift apart, and a future colour test would likely copy the loop again. The tests should share one way of asking "how much green, how much red did this text draw?" and keep the same expectations.

Today both tests, AStylesFontColourReachesTheTextsOfItsElement and TextDialogChoosesTheColourWithTheFont, build a vl::Bitmap32 of 200 by 60 filled with opaque black. They call text->SetLevel(2, &frame) and walk every pixel. They count pixels that equal exactly Color32FromARGB(255, 0, 0xC0, 0) and exactly Color32FromARGB(255, 0xFF, 0, 0). Then each expects the green count to be above zero and the red count to be zero. The loops are written out twice, character for character, so a change to frame size, level or colours has to be made in both places.

I want one file-local helper that takes the text object by reference and returns both counts. It returns them as a small struct with green and red fields, not a single boolean "drawn in green". The tests read more honestly when they state their own expectations, and a test that wants different bounds can reuse the counts. I keep the frame size, the level, the black fill and the two exact colours as they are, so the assertions mean exactly what they meant before. I considered passing the colours in as parameters. Both callers use the same pair, so I name the struct for that pair instead and say so in a comment.

The helper goes just before the first test that uses it. It is a plain function, not a fixture method, because it needs nothing from ObjectFormsTest. The callers hold a pointer, so they pass *text. If text were ever null, the dereference would crash where the old code would also have crashed calling SetLevel. Nothing changes there. I return the counts by value and bind them to a const local in each test. The EXPECT_GT and EXPECT_EQ calls stay in the test bodies so that a failure points at the test that failed, not at the helper.

The same tidying is happening in the EXIF form tests, where the tag-picker lambda gets a shared helper. That is a separate file and needs nothing from this one. Within this file, any other test that draws a text and counts pixels is worth a look. The two I know of are the ones above. FontPreviewStandsOnAContrastingBackground checks a page preview rather than a text object, so it probably doesn't fit this helper.

No new test is needed because behaviour is unchanged. The two existing tests are the check. Both must still pass with green above zero and red at zero. The helper must count exact equality as before, not close matches, or a blended edge pixel could change what the tests accept.